The store scan, the disk image scan and the chain reader all read straight from a stdio FILE together with a size taken when the run begins. That ties every reader to an opened file on disk. I want the scanner and its callers to read from any source of bytes that knows its own size. Then dbx_open can take a caller-supplied way to open the store, and images can be scanned the same way.

Today `scanner` takes a `FILE*` and a separate `file_size`, and it builds its read window from both. `_dbx_scan_image` receives the file and its size and passes the size twice: once as the end of the scan and once as the file size. `_dbx_scan` passes `store->file` and `store->file_size`. The chain reader keeps its own `file_`/`size_` pair and calls `platform::read_at`. The size and the handle always travel together, so I'll fold them into one `platform::byte_source&`. The scanner and `_dbx_scan_image` take that reference, and the image's end becomes `image.size()`, which drops a parameter that callers could get wrong. The `end` argument stays on the scanner, because the store scan limits itself to `limit` rather than the full size. The window will be built from the source alone, without a size.

The store needs a `source` pointer plus an owned copy, so that `dbx_open` can accept an optional opener. The code in `dbx_open` that used `release` and `store_size` moves into whatever the opener reports. A folder or an unknown size is now said through `opened` and `error`. The header loses `<cstdio>`. `read_window::expect` and `chain_reader` switch to the source too. Callers of `_dbx_scan_image` elsewhere probably still need updating. A test should scan an in-memory source, check that a read error in the middle is still recorded as an unreadable range, and check that a source of 4 GiB or more is still capped at `dbx_layout::addressable`.